The prefix search in the word list box runs its own inline loop over the model's items to find the first case-insensitive "begins with" match. Move this lookup into shared word-list code, so other views can use the same matching rules and it can be tested on its own.

Right now WordListBox::searchTextEdited walks m_model.items() itself. It returns the first row whose text starts with the typed string, ignoring case. It gives -1 when the text is empty or nothing matches, then passes that to selectRow. The logic is correct, but it sits inside a widget slot. That makes it awkward to unit test and invites copies wherever else a word list needs type-ahead lookup. I'll put it in a free function in the WordLists namespace, in a new findword header, taking the search text and the item list. The slot then becomes a single selectRow call. A method on the model would also work, but a free function over the item list keeps it independent of the model and easy to call from tests.

The function has to keep the current behaviour exactly. An empty query returns -1 rather than row 0, even though every string starts with the empty string. The first match in list order wins, not the best one. Comparison ignores case. A test should cover all three points, plus the no-match case returning -1 and an empty item list.